The module-window tests for the master/detail windows, training, titles and rewards, and transfers run only against the local file database. The program can also work against a database server, and these windows behave there without any test coverage. Each of these tests should run once per supported engine, with identical expectations, so that a window that commits a master before its details, keeps multi-row adds all-or-nothing, or bounds 删除下表全部记录 is shown to do so on both engines. The tests that force the engine to refuse a write must keep working on either engine.

Today ModuleWindowsTest derives from ::testing::Test. Its ProgramLayout is built with a live database and record rules but no choice of engine, so every TEST_F in it exercises one backend only. The other suites that change alongside this one, the department, employee record and reminder tests, get the same conversion: a shared fixture that runs each test on both engines. This file should follow the same pattern so the module windows get the same coverage.

The mechanical part is simple. The fixture derives from test::OnBothEngines. The layout receives `.engine = engine()` next to its existing options. The suite is registered with RSGZ_ON_BOTH_ENGINES after the fixture's helper classes. Every TEST_F becomes TEST_P, because the fixture is now parameterised and gtest needs the parameter to instantiate each test twice.

The real work is in the places that reach below the abstraction. Two tests make the engine refuse a write by issuing raw DDL through exec. One is "create trigger … before insert … when new.员工编号1 = 'E02' begin select raise(abort, 'refused'); end". The other is a before-delete trigger named keep_rows that the test later drops with "drop trigger keep_rows". That is SQLite syntax. A server engine will not accept `raise(abort, …)` or a `when` clause in that form, and dropping a trigger there probably needs the table name. I use the shared test::refuseWrites helper that the other suites already use, with these arguments: trigger name, Write::Insert or Write::Delete, table, an optional condition using `new.`, and the message. For the delete case I pass an empty condition so every delete is refused. The teardown goes through test::dropRefusal with the table, because the server form probably requires it. I prefer this to branching on onServer() in each test, because the trigger dialect belongs in one place.

The rest of the file still uses exec with ordinary inserts, including the quoted '高级''工程师' value. Standard doubled-quote escaping should be portable, so I leave those as they are. Still to check: whether any seed data relies on SQLite-only behaviour. The reminders suite had exactly that problem with empty strings in date columns, and it now writes null on a server. The multi-row VALUES insert in the double-click test should be fine, but I want to confirm it. The same goes for the evaluation window's 参加人数 recount and the assumption that rows come back in insertion order. The department change had to add "order by min(编号)" for ordering, which suggests ordering assumptions can break on a server.

Edge cases matter in the refusal tests. The insert trigger fires only for E02, the second of three picks. The test relies on the whole batch rolling back, so the server trigger must abort the statement in a way that the transaction handling sees as an error. The same applies to the keep_rows refusal: the window must ask exactly one question, raise one error and keep both rows. The trigger is dropped mid-test inside the per-window loop, so its name is reused for every window. dropRefusal has to remove it cleanly each time, or the next window's create will collide.

The tests should pin down the same behaviour on both engines with no engine-specific expectations. A new master is stored before its details, and a refused master opens no picker. Adding several employees is all-or-nothing. Delete-all stops at the first 否 or the first failure. Training rules come back on every way out. Titles and rewards need a person. Record windows open on the double-clicked row. Transfers copy the before-state. If any of these needs a different expectation on the server, that points to a bug in the window code, not the test.